When an envelope file yields no data rows for the requested trace, the error is misleading. An empty file is reported as lacking data rows at a line, and a labelled file that has the requested trace but no rows under it claims that the trace does not exist. Each case should get its own accurate message.

Today envelope_open reads lines, switches blocks on labels and skips blocks of other traces. If it reaches the end without a data row, it falls through. On a read error it reports "cannot be read". Otherwise, if the layout is labelled, it always says "no trace N (the file has traces …)". If the layout is not labelled, it says "no data rows". That is wrong in two cases. A labelled file whose block for the requested trace exists but is empty gets told the trace is missing, even though its label appears in the list. A file with no lines at all gets a generic line-numbered failure.

I add a trace_seen flag, set when a label equal to trace starts a block. After the read-error check, r.line == 0 sets r.error to "has no data rows (it is empty)" directly, since there is no line to cite. The labelled "no trace" message then needs !trace_seen. A new labelled branch reports "no data rows in trace N". Tests should cover the empty file, a missing trace, an empty block for the requested trace, and an unlabelled file with no rows.